Source CSV tables whose lines end with a lone carriage return lose data: a `#` comment line eats every record after it. Such tables should load all their rows, and quoted fields that contain a CR should keep it. Otherwise formula data silently goes missing.

In `parseCsv`, the comment branch scans forward only until it finds '\n'. In a file that uses lone CR line endings there is no '\n', so the comment runs to the end of the text and every record after it is dropped. The other paths are not consistent either. The blank-line branch already accepts a lone CR. The record end skips a lone CR but does not count it as a new line. Inside quoted fields only '\n' advances `line`, so error line numbers drift for CR-only input.

Patching just the comment loop would leave these differences in place. I would rather add one small helper that returns the index after a CR LF, LF or lone CR, and use it for comments, blank lines and record ends. Inside quotes, the character is still copied into the value, but `line` goes up for each line break, with CR LF counted once.

The header comment has to name lone CR as a line end. For the test, I want a table with a comment line between CR-separated records. It should check that both rows load and that a quoted "两\rline" in area comes back unchanged.